The SWF exporter only knows how to outline shapes built from the editor's own curves. Bitmaps and text shapes on the stage have no such curves, so a published movie cannot show them as they look in the editor. I want the exporter to be able to outline two more kinds of geometry. The first is a plain filled rectangle, in twips, for the area a bitmap covers. The second is any filled GDI+ path, such as the outline of text, with each figure closed and filled the way a GDI+ fill closes it. Both must produce the same kind of shape records and end record as ordinary shapes.

Today `C_SWF_ShapeOutline::AddShape` is the only entry point. It points `m_records` at the caller's vector and takes `m_filled` from the shape. It sets `m_strokedBridges` for open, unfilled shapes, and resets the pen, the figure flag and the current fill and line. It then feeds each `CFlashCurve` through `AddCurve`. At the end it closes the last figure with `CloseFigure(true)`, appends an empty record as the end record, and clears `m_records`. The setup and teardown are tied to a `CFlashShape`. A bitmap's rectangle or a text outline held as a `Gdiplus::GraphicsPath` cannot use them without first being turned into fake curves.

I do not want to build temporary `CFlashShape` objects just to reuse `AddShape`. That would copy geometry and pull in model types the exporter has no need for. Instead I'll pull the preamble and postamble out into private `Begin(records, filled, strokedBridges)` and `End()` and rewrite `AddShape` on top of them, keeping its open-path comment. That keeps every entry point in step on state reset and on the end record. The existing helpers, `MoveTo`, `AddLine`, `AddCubic`, `SetStyles` and `CloseFigure`, already do the style and edge work, so the new entry points only have to walk their input.

For the rectangle, `Begin` runs filled and without stroked bridges. I move to the top-left corner and mark the figure start. Then I add edges to the top-right, bottom-right and bottom-left corners, and `End` closes back to the start. The right and bottom edges are computed in double and rounded with `RoundToCoordinate`, so X+Width and Y+Height cannot overflow.

For the filled path, I read the point and type arrays from GDI+. If the count is not positive, or either read fails, I still call `End` so the caller gets a well-formed, empty shape. I walk the types masked with `PathPointTypePathTypeMask`:
- A start point closes any open figure and moves to begin a new one.
- A Bezier point with two more points after it becomes one `AddCubic` from the current pen. I call `SetStyles(true)` first, since the cubic helper probably assumes styles are already set, and then skip the two control points.
- Anything else becomes a line, including a Bezier with too few points left, which can happen in a malformed path.

I check the close-subpath flag after any skip. GDI+ puts that flag on the last point of a segment, so the check has to see the Bezier's final point.

The header needs a forward declaration of `Gdiplus::GraphicsPath` and `Gdiplus::Rect`, the two public methods, and the private `Begin`/`End`. Its comments should say that coordinates are twips. The source needs the GDI+ header and `<vector>`. The movie writer will be the caller, probably for the bitmap-fill and text cases it is learning to export, but wiring that up is its own work.

Tests should pin down several things. A rectangle should give a move to its corner, four edges back to the start and one end record, with a fill style set. A path with two figures should give two moves and two closed figures. A path with a close flag on a Bezier's last point should close correctly. An empty path should give only the end record. `AddShape` output should stay as it was for existing shapes.